Light records whose link parameter names a gradient, such as the DET channel colour LIGHTGRRGB, do not get that gradient. The parameter keeps the light's own value and the console prints "Error: Cannot set shader: DET_COLOR LIGHTGRRGB". Imported lights should carry the gradient the tables name, without that error.

Today LightData::PlaceShader ignores its arguments and returns false. So every link parameter on a light is dropped, and the caller logs the "Cannot set shader" line. The light tables only name gradients here. Rather than hand-building a Gradient in the light code, I want to reuse the existing XmlShader builder with a light-specific profile. It creates the shader by name and places it on the light object under the C4D id. That keeps one path for turning a named shader into a parameter value. Failure reporting stays with the builder, and the header comment should say it returns false with a console line.

In this file, the Collection helper replays the collector steps (numbered versus group params, SetVersion, default tree, channel params) in the light code's calling order. Once lights go through the shader builder, it is probably stale. I'm removing it, and any remaining users in this file still need a look. The tests should pin down several things:
- The gradient value at id 100025 is exactly two white knots at positions 0 and 1, with bias 0.5, smooth-knot interpolation and matching indices.
- 100026 stays unset when there is no VIS record.
- With repeated blocks, lights set from the first light get the gradient too.
- The only console errors are the three unknown-channel lines.